Today the test runner makes exactly one pass over the checks. There is no way to repeat a run to shake out flaky checks, to keep repeating until something fails, or to give a failing check a few more tries before it counts as failed. The runner should read these from the environment: TEST_REPEAT (a round count), TEST_REPEAT_UNTIL_FAIL (a switch), and TEST_RETRIES (the number of further attempts). A bad value should stop the run with a clear message.

read_run_settings already turns TEST_SUPERVISE, TEST_KILL_AFTER, TEST_THREADS, TEST_TAGS and TEST_LIST_TAGS into RunOptions. A bad value is not acted on right away. It is kept in a JudgedSetting as the message the run stops with, so that a listing does not stop for it. I am following that pattern. TEST_REPEAT is a count of rounds, and zero rounds makes no sense, so the existing positive_setting fits it as is. TEST_RETRIES is different: 0 means "no retries" and must be accepted. positive_setting would refuse it, so I am adding a sibling, count_setting. It uses parse_unsigned, refuses anything that is not a number, refuses anything larger than T can hold, and words its message as "NAME is `VALUE`, should be a number." TEST_REPEAT_UNTIL_FAIL follows the TEST_LIST_TAGS convention: it is on whenever it is set and not "0".

test_main has to turn a stop message from either count into an error, exiting with 101, before any check runs. It also has to loop the run and report once per round, and RunOptions needs the three new fields. Tests should pin down that TEST_REPEAT=3 gives 3 and that "0" and "twice" are refused as not positive. For TEST_RETRIES, "2" and "0" should be accepted and "-1" refused as not a number. The switch should be off when the variable is absent or "0", and on when it is "1".